Several GUI test suites (module-on-LAN, device transfer, watchdog) each carry their own private copies of the same small helpers. These type an address into the IP field, click a named button, read the status bar message, and count network transfers still in flight. The copies have already drifted. One suite writes the line edit inline while another wraps it. Transfer-end waits are spelled as an emptiness check in some places and a count in others. I want one shared set of window-driving helpers that every suite uses, so the tests read the same way and a widget rename only needs fixing once.

Right now this suite declares private members inside the test class. `type` sets the text of the `lineEditIP` line edit, `click` does a `QTest::mouseClick` on a `QPushButton` found by object name, and `status` returns the status bar's current message. `waitUntilTransfersEnded` polls until the window has no `QNetworkAccessManager` children, with a 20000 ms timeout. The device-transfer suite and the watchdog suite hold near-identical copies. The watchdog one also has a `transfersInFlight` that counts those managers. The device-transfer suite doesn't even wrap the line edit; it calls `findChild` inline.

The root problem is duplication of knowledge about the window's internals: object names like `lineEditIP`, `butRead` and `butWrite`, and the rule that "a transfer is running while a manager child exists". Each suite encodes this independently. There is already a shared test helper translation unit, currently `controlstate`, with `controlState`, `setControlState` and `inIsolatedNetworkNamespace`, and all three suites include it. So the natural home is that unit, broadened from "control state" to "driving the window". I'll rename it to `windowdriver` and add `typeAddress`, `clickButton`, `statusText` and `transfersInFlight` there as free functions taking the window.

Another option the code suggests is a common QObject base class for the test classes holding `window` and these members. I prefer free functions. The suites already pass `window` explicitly to `controlState`/`setControlState`, so the new helpers follow the same convention. A base class would also tangle with QTest's per-class slot discovery and each suite's own `init`/`cleanup`. Taking `QWidget *` rather than `qvtpx0xtweaker *` keeps the helpers independent of the main window header. `statusText` and `transfersInFlight` take a const pointer since they only read.

For `waitUntilTransfersEnded` I'll switch to `QTRY_COMPARE_WITH_TIMEOUT(transfersInFlight(window), 0, 20000)`. It is equivalent to the emptiness check but reuses the shared definition. On failure it also reports the actual count instead of just "false", which helps when a test hangs. The timeout stays at 20000 in this file. The device-transfer version keeps its extra check that no `QNetworkReply` children remain. Edge cases: the helpers dereference `findChild` results without null checks, exactly as the old members did. So a renamed widget still crashes rather than failing cleanly. That matches current behaviour and isn't something I'm changing here.

Beyond this file, the renamed helper source and header need new includes: QLineEdit, QPushButton, QStatusBar, QNetworkAccessManager and QTest. The build definitions that list `controlstate.cpp`/`.h` for each test target will probably need updating to the new name. Every suite drops its `#include "controlstate.h"` for `windowdriver.h` and loses its private helper declarations. All `type`/`click`/`status` call sites become `typeAddress(window, …)`, `clickButton(window, …)` and `statusText(window)`. A few long `QCOMPARE` lines get rewrapped.

This is a pure refactor, so no new test cases are needed. The existing ones are the check. `readAndWrite`, `addressCheck`, `connectionRefused` and `moduleSwitchedOff` must keep asserting the same status strings and message-box counts, and the watchdog and device-transfer suites must likewise behave identically. What matters is that all three suites compile against the shared helpers and still pass with unchanged expectations.